The test support code wraps declarations and calls across several lines at a narrower column than the rest of the project now uses. This makes short signatures harder to scan and produces noisy reformatting. The code should be laid out to the wider line length, with no change in behaviour.

In the harness header, the `ProgramHarness` constructor with its default settings bytes and `verifyOnlyFailure` with its default title are each split across two lines. Both fit on one line under the wider limit. The same narrow wrapping shows up in the scripted platform's overrides and in several test tables and calls. The cause is probably a formatter column limit that has since been raised, so the fix is to join these lines rather than hand-edit only the worst cases. Leaving them as they are would just keep the mixed layout.

Nothing semantic should move. The default arguments, parameter names and comments stay exactly as they are, so callers see the same interface. Lines that still go past the new width, such as the `readFolder` definition, get rewrapped in the new style rather than joined. The existing tests should compile and pass unchanged. That is the check I need, since no new behaviour needs a test of its own.